When an upload to the file store fails because the disk has no space left, the caller gets a generic "unavailable" error and cannot tell it from a passing outage. Disk-full should come back as a distinct storage-full error with a clear message, so clients can stop retrying and report it properly.

Right now `putData` creates the parent directory, writes the bytes into a `QTemporaryFile` next to the target, flushes it, and then renames it into place. If the open, the write, or the flush fails, it answers with `CloudError::unavailable()` and no value. That treats a full disk the same as any other I/O failure. A full disk is not transient, so a client that retries on "unavailable" will just keep failing. I can tell the cases apart with `temporary.error()`. Qt reports `QFileDevice::ResourceError` when it runs out of space. In that case I'll return `CloudError::storageFull` with a message saying the disk is full. Every other failure keeps the existing unavailable answer. The temporary file still removes itself on return because autoRemove is set.

I'm not changing the rename failure path, which still goes through `m_rules.checkUpload`. I'm also not mapping other resource errors, because ResourceError is the signal Qt documents for this. I still need to check how clients treat the storage-full error and confirm that no caller assumes only "unavailable" can come back from this point. A test should simulate a write that fails with ResourceError and assert that the answer is storageFull. It should also check that an ordinary open failure still yields unavailable.